In the online modes, Tab in the chat input does not complete the other players' names. A host who starts the server mode and sits in the lobby cannot type the first letters of their own name and press Tab to get the full name. A client who joins a lobby has no keyword list made from the players the lobby reports. Chat completion should know the current players in both roles. The host should see its own joined name, the one the lobby page shows. A client should see the names the server's lobby message lists.

Chat already supports completion. The chat object keeps a list of keywords, and chat_panel_event completes the input text against that list when it gets a Tab keydown. Nothing fills the list with player names in the networked modes, so Tab in a lobby has nothing to match. The name data already exists, though. The server mode renders the joined players into the "html" param that the lobby page shows. The client mode receives a "net:lobby" event whose value is a JSON array of names. The fix is to pass those names into game->chat->keywords where the mode already handles them. A separate query from the chat panel is the other option, but it would duplicate state the mods already own. Replacing the whole list on each lobby update also handles players leaving, which appending would not.

There are edge cases. The host only joins its own server after some pumping of game_net_server_loop and game_net_client_loop, so the keywords appear a few frames after the mode starts. The chat must exist by then, since chat_start is what joining a server calls. On the client side, the lobby event may arrive with the chat already started. Names should keep their case. Completion should match typed lowercase prefixes against capitalised names, which is why the test lowercases the first two letters before pressing Tab.

The test starts mod_server.lua from the mods tab and pumps up to 300 iterations until keywords is non-empty. It asserts exactly one keyword, the host. It checks that this name appears in the lobby's html and that the state is states_lobby. A simulated Tab with the cursor at the end must then complete the prefix to the full name. For the client, it starts mod_client.lua, calls chat_start, sends a net:lobby event listing Quinn and Rosalind through mods_event, and expects the keywords to equal exactly those two names in that order.